Every converter source file declares its own private helper in an anonymous namespace that takes the first page of a `ParamPG **` reply and casts it to the expected mode-page type. Several files also carry their own `setterResult`, and these copies do not agree. Page lookup should behave the same way in every converter, be written in one place, and be able to address a page other than the first, so the copies stop drifting apart.

In this file, each paramToStruct and structToParam of the iSCSI initiator converters calls a local `pageOf<Page>`. It returns nullptr when the `pages` array is null and otherwise returns `dynamic_cast<Page *>(pages[0])`. Other converter files repeat the same template, with a mix of `==` and `!=` orderings. The setter helpers have actually diverged. One maps only -1 to `QV_ERR_INTERFACE` and passes other codes through, and another maps any nonzero result to `QV_ERR_INTERFACE`. I am replacing each local `pageOf` with a shared `pageAs<Page>(pages, 0)`, where the index is explicit. Multi-page replies can then use the same accessor and won't need ad hoc indexing. Index 0 keeps today's behaviour. I need to check where `pageAs` is declared and that this file includes that header. The null-array and wrong-type results have to stay nullptr so the existing `page == nullptr` checks still return `QV_ERR_INTERNAL`.

The `setterResult` copies in the other files go away as well. Because their semantics differ, I have to look at whatever single version those files will rely on. Otherwise the -1-only file or the any-nonzero file will quietly change the error codes it reports. That question doesn't touch this file. For tests, a null `pages` array and a page of the wrong dynamic type should each yield nullptr and therefore `QV_ERR_INTERNAL`. A correctly typed page at index 0 should convert as it did before.